When a run's plan says the sorted CSV folder's link should be replaced, preparing the work folders removes that path without checking it. If another run has already replaced the link with a real folder after this plan was made, we delete a folder that may be locked and in use by that other run. Preparation should cope with this race. It should also still empty the folder when the plan asks for that.

Today prepare_work_dirs, when plan.replace_sorted_link is set, calls remove_tree on paths.sorted_csv_dir without any check, then adds the sorted and tmp folder locks through lock.add. Only in the else branch does it empty the folder with remove_contents, keeping the lock files. The plan is computed earlier, so between planning and preparing another run may have already turned the link into a real folder. In that case remove_tree wipes that run's folder. I will call remove_tree only when is_link still reports a link. Otherwise the folder is either held by the other run's lock, so our lock.add should fail, or it is free and we take it. I also make the emptying step a separate if rather than an else. Then a plan with both replace_sorted_link and empty_sorted_csv_dir clears any stale contents of a folder we just locked. remove_contents keeps kLockFile and the tmp lock, so our own fresh locks survive.

I would rather re-check at prepare time than re-plan, because re-planning only shrinks the race window and does not remove it. Edge cases: the path is missing entirely, which is fine because RunLock creates it. The path turns out to be a real folder that is not locked. A test should plan with a link, swap it for a real folder holding files, then prepare. With the other run's lock held, I expect an error and the files left in place. Without that lock, I expect the folder emptied except for the lock files.